Several test sources do not match the project's clang-format style. Running the formatter over them rewrites trailing-comment spacing, the layout of the parameterised-suite instantiations and a few other spots. That leaves noise in every later change that touches these files and keeps any format check from passing. The wanted outcome is that the formatter leaves these tests untouched, with the style applied as configured. The one hand-laid case table that reads better in columns should keep its layout. Nothing about what the tests check, or the test names they generate, may change.

In this parser test file the code is correct but laid out by hand. In the IfTable test, two trailing comments on the `octetsIn` and `operStatus` assignments sit three spaces after the statement. The `LastChange` comment is not lined up with the "é, €" comment on the line above it. The `AdapterAddress` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four. The configured style aligns arguments after the open parenthesis and uses two spaces before a trailing comment. Consecutive trailing comments are aligned into one column. So the formatter disagrees with every one of these spots.

I'll take the formatter's output as it comes instead of hand-tuning around it. In the `AdapterAddress` values it splits the `LengthBeyondTheField` entry awkwardly, breaking inside the braces. I could wrap this instantiation in `// clang-format off`/`on` the way I'm doing for the `RecycleBins` drive table elsewhere. That guard belongs only where a column layout carries meaning. The `BinCase` rows are a wide table of flags and counts that is read by column. Here the four `Address` cases are short and read fine as one argument list, so one slightly odd break is a better trade than another exempt region. Other test files get the same treatment. Three other `INSTANTIATE_TEST_SUITE_P` calls are realigned, long `CaptionCase` and `QuoteCase` entries are wrapped, the one-line `WinInetTest` constructor is expanded, and a misaligned initializer row is fixed.

The edge cases are comments and string content. The comment inside the `testing::Values` list about only the 8 bytes of the field existing must stay attached to the `LengthBeyondTheField` entry it explains. The non-ASCII text in the "é, €" comment and the escaped bytes in the `InterfaceDescription` expectation must pass through byte for byte. Only whitespace and line breaks may move. No token, literal, case name or naming lambda changes. So the generated test names, such as `Cases/AdapterAddress.FollowsTheTextRule/FourBytesInHex`, stay exactly what they are now.

To check this, I rebuild and compare the list of registered tests before and after. It should be identical, and the suite should pass exactly as it does today. I also run the formatter in check mode over the touched files and make sure it reports nothing. That matters most in the guarded region, where the `// clang-format on` must come right after the instantiation so the rest of the file is still formatted.